A tool call made by a run that an executing tool call started can deadlock. This happens when the inner call needs the same concurrency turn, or the same shared (deduplicated) execution, that its outer call already holds, because it waits on its own caller. Nested calls like this should run as part of the outer call.

Right now ToolDispatchNode builds a ToolInvocation for controller->enter with the cancel tokens and the deadline, but nothing about what the run is already inside. enter therefore has no way to tell that a call comes from a run started by a call that holds the lane turn, or that leads the flight the new call would join. The nested call queues behind the call waiting for it, or joins the flight it is part of, and never gets going. The tool also receives rc.dispatch_lineage unchanged, so any runs it starts carry no record of the ticket held above them.

I set invocation.lineage from rc.dispatch_lineage so that enter can detect a held place and let the call pass straight through. I also give the tool ToolExecutionController::lineage_inside(slot.ticket, ...), which adds the ticket's turn or flight place, so the next level down can see it. Doing this in the controller keeps the keying of turns and flights in one place. Deeper-nested calls should now run at once without a turn of their own. Tests should cover a tool whose nested run calls the same exclusive tool, and a deduplicated call re-entering itself. Both should finish instead of hanging.